The window test files each repeat the same block of panel and canvas headers, plus QListWidget, to reach the editor's parts. That drifts easily. Some tests also carry noise: one snapshots panel rows up front and compares against itself after undo, so a wrong starting state would go unnoticed. The tests should share those includes in one place and assert against explicit expected values.

Right now every editor test file includes some of CanvasView, AttackPanel, BrowserPanel, DisplayGroup, FrameListGroup and QListWidget on its own. They all include the shared helper header already, so I will move those includes there, under a short comment saying they are the window parts the tests drive. Then each file can drop its copy. I still need to check that nothing the files use came in only through those lines. One of them read the settings file through QFile, and the shared fileBytes helper can do that now, so its QFile include goes away too.

In fileStepsAndUndo, the test captures panelRows before doing anything and checks after Ctrl+Z that the rows match that snapshot. If opening the hero file already gave the wrong rows, the test would still pass. So I will compare against a literal, "idle 2 walk 1 kick 1", after removing '*' and simplifying. Then undo is tied to a known list and the byte comparison with kHero still guards the file itself. In the drag test, the three attack-field checks can become one formatted string comparison, which makes failure output easier to read.